The DSP building blocks (halfband interpolator and decimator, drive curves, ladder and multimode filters, BLEP tables, SIMD dispatch helpers) now live in their own namespace, qvn_dsp, and are no longer under qvn. The halfband test file still refers to everything through qvn::, so it no longer builds against the DSP headers. The test code needs to follow the new namespace with no change in behaviour. The tests themselves should stay the same: same assertions, same tolerances, same expected sizes and timings. That keeps the move a pure rename and lets the suite keep guarding these filters.

The halfband test file pulls HalfbandSteep and HalfbandWide in with using-declarations. It also spells out qvn::HalfbandInterpolator<Set> and qvn::HalfbandDecimator<Set> in several places: the Pair helper, the interpolate and decimate helpers, and checkInterpolatorTiming. The coefficient test reads qvn::kHalfbandSteep and qvn::kHalfbandWide. Those headers now declare these names in qvn_dsp, so every one of these references fails to resolve.

The cause is only the namespace move. Nothing about the filters' behaviour or layout is meant to change, so I want the test file to do exactly what it did before under the new qualifier.

I considered a shortcut. I could add a namespace alias, or a using-directive for qvn_dsp at the top of the file, and leave the qvn:: spellings alone. I decide against it. An alias named qvn would clash with, or hide, whatever still lives in the real qvn namespace. A blanket using-directive would blur which names come from the DSP library. The sibling test files (block processing, DriveOS) and the benchmark file are being updated the same way, by writing qvn_dsp:: explicitly. Following that keeps the suite consistent and greppable. The qvn_test helpers, kPi and kTwoPi, stay as they are, because the test utilities did not move.

Edge cases are mostly about what I must not disturb. CoefficientSetsHaveUnitDcGain checks several things, and they must stay identical:
- each tap set sums to 0.25 within 0.000003
- kSize is 16 for the steep set and 5 for the wide set
- the history arrays have byte sizes of 31, 16, 9 and 5 doubles

These sizeof checks reach into members such as history and evenHistory. They only compile if those members are still accessible under the new qualified name, and the sizeof assertions check that the move didn't alter the history array sizes. The template helpers take Set as a parameter, and only the class-template names change inside them. The unqualified HalfbandSteep and HalfbandWide used further down still resolve through the using-declarations once those point at qvn_dsp.

Other places need the same treatment. The block-process tests need the halfband classes, qvn_dsp::useAvx2, qvn_dsp::simdPathName, Ladder and LadderBlock requalified. The DriveOS tests need DriveOS, the kDrive* constants and kDriveModeCount. The benchmarks need BlepTable, MultimodeFilter and Ladder. Anything else in the project that still names qvn:: for these DSP types probably needs a look too, such as plugin or voice code and other test files. A search for leftover qvn:: uses of DSP symbols would catch them.

For testing, no new assertions are needed. The existing tests are the pin: passband and stopband checks, pair round trips, impulse timing through the chain delay, and the interpolator timing check. They should pass unchanged once the file compiles, showing the rename changes names and nothing else. The sizeof expectations in particular make sure the history buffers kept their dimensions through the move.